Today `--data -` is refused: the data is checked in full before anything prints and then read again for the passes, and standard input cannot be read twice. Pipes have the same problem. The data should come from standard input or a pipe like any file. A folder or device should be refused plainly. The whole run should see the same bytes. Values holding control characters should be refused before they reach the printer, unless `--allow-commands` is given. Messages should show such characters escaped rather than send them to the terminal. An endless line should stop the reading with an error.

Right now `TicketOptionSet::read` rejects `--data -` with a usage error, because the check reads the data once and the passes read it again. `TicketRun::openData` opens a fresh `std::ifstream` on `options_.data` for every reading. If that fails, or the path is a directory by `QFileInfo`, it builds a "cannot be read" message from `strerror`, or says "there is no such file" when the path does not exist. So the file is opened anew for the check and again for the passes. A pipe cannot serve that, and a regular file could even change between the two readings.

I want the data opened once, in the `TicketRun` constructor, as a `csv::DataFile` kept in an optional member. Each reading then asks it for a fresh `csv::DataReading`, and `Data::file` holds that instead of an ifstream. For a pipe or standard input the help text promises one read into a private temporary copy of at most 1 GiB. Folders and devices are refused. The open error arrives as a `csv::DataFileError`, which I turn into a `CliError` with `kBadInput`, prefixed by the data's name. I do not read everything into memory, because that would break the promise that a run holds one record at a time. Keeping the stream reading per pass also keeps `CsvReader` unchanged in how it is fed.

With `-` allowed, one new conflict appears. The layout and the data cannot both come from standard input. So `read()` gets a usage error when the data is `-` and the positional arguments contain `-`. The old refusal goes away, and the help for `--data` and the Data merge text say what standard input, the copy limit, folders and devices do.

Messages name the data in several places: `errorText`, the `--records` overflow line, and the "... and N more errors" line. All of them used `options_.data` raw. I give them a `data_name_` computed once. For `-` it is `inputName`, probably "standard input". Otherwise it is the encoded path with control characters passed through `merge::shownText`, so a file name cannot smuggle escape sequences into the terminal. `dataName()` returns this name too. The text of each `DataError` also goes through `shownText`, since it can quote data values. The value check itself now refuses control characters (below 0x20 except tab, plus 0x7F) in every row kind, graphics included, because they reach the job as they stand. The printing layer escapes whatever still slips through. The help text has to list this new refusal and the escaped form, as `\x1b`.

A pipe also makes an unbounded line possible: a binary stream or a quote that never closes would grow the buffer forever. The reader now stops with an error at a line or record over 1 MiB, and the help says reading stops there. That is why the check must report it as one error and not loop.

Tests should cover several cases:
- `--data -` with CSV piped in merges and prints every record, which shows the check and the passes see the same bytes.
- A layout from `-` together with `--data -` is a usage error.
- A directory given to `--data` fails with the kBadInput status and names the path.
- A value with ESC is refused, and the message shows `\x1b`; with `--allow-commands` it passes.
- A file name containing a control character appears escaped in errors.
- A line longer than 1 MiB gives the overlong-line error with its line number, and nothing follows it.
- An unclosed quote spanning more than 1 MiB gives the record error at the line where the record began.